When a merge proposes comments, lines that Call3.txt already has should be left out, so comments do not pile up merge after merge. Today one of those still slips through: an input line written differently from the database's copy, for example with a tab before the "//" mark and a space after it, is proposed again although it says the same thing. Such lines should be left out too and counted in the "left out" note, while the input list still shows every line.

Today initComments runs one helper lambda over both comment lists. Each comment is passed through cleanComment, and the trimmed cleaned text of every database line goes into a set. An input line is skipped only when its trimmed cleaned text is in that set. So the whole comparison rests on what cleanComment gives back. A line such as "\t// Updated monthly" probably does not clean to the same text as the database's "Updated monthly", likely because of the leading tab before the mark. It is then proposed again, even though the database holds the same line.

I will compare each input line in two ways. The first compares the trimmed raw comment against the trimmed raw database comments, which catches the same line with other blanks around it. The second keeps today's check of the trimmed cleaned text against the cleaned database lines. A line counts as known if either one matches. Both sets hold string_views. The raw views point into session_.databaseComments, which stays in place. The cleaned views have to be taken only after databaseCommentLines has finished growing, because a reallocation would leave them dangling, so I fill that set in a second loop. With the two sides now handled differently, the shared lambda no longer fits, and plain loops read more clearly.

The test should add "\t// Updated monthly\n" to the input comments. The proposed text should stay "Updated monthly\n//x\ny\nnew\n". inputCommentLines should still hold all four lines, and the note should read "3 comment lines of the input file already in Call3.txt left out."